When announcement rows are read back in TicketSave::insertInOneStatement, a server bigint can arrive unsigned. Field::asInteger should handle it correctly by itself, so the save code need not keep its own special-casing. Every caller reading integer columns should get the same result.

Today insertInOneStatement carries a local lambda, whole, that switches on the QVariant's typeId. It reads Int, LongLong and ULongLong directly and falls back to Field({}, v).asInteger() for anything else. The comment explains why: the whole numbers come back as the server's integers. Field::asInteger already reads Int and LongLong directly, but it has no direct ULongLong case. So another reader of the same columns could behave differently from this one, and the workaround lives in the wrong place.

I'm adding the ULongLong case to Field::asInteger, which makes the lambda a plain call to it. The conversion from qulonglong to qlonglong should stay the same: a value that fits keeps its meaning, and anything above the signed range wraps. A test should feed Field a ULongLong QVariant and check that asInteger returns the same number. It should also check that announcement ids read back from the one-statement insert come out unchanged.